When the address chosen in the window is an IPv6 address, the TCP and UDP test pages are still loaded from the usual site address. The site probes the address each request comes from, so an IPv6 port never gets tested over IPv6. The test pages should come from a site reached over the chosen address's family, so that IPv6 ports are actually tested.

Right now tcpTestPageUrl and udpTestPageUrl both prepend siteAddress(), which reads the configured site from settingsFile(). The chooser text in Combo1 plays no part. The site probes whatever address the page request arrives from. So when the chooser names an IPv6 address, the page still loads over whatever route the plain site address takes, and the probe knocks on the wrong family. The fix is to pick the site base per window test. windowTestSite, from siteroute, takes the settings file and the address pulled out of the chooser text by addressOfChooserText. I use its base for both test pages. helpPageUrl keeps siteAddress(), because help has nothing to do with the family being tested.

If windowTestSite reports an error, for example an IPv6 address but a site with no IPv6 address, I fall back to siteAddress() here. testPortRow checks the same error before opening Winsock, fails the row with the unreachable text and logs the error line. Winsock's open also needs the parsed address rather than the raw chooser text. RouterHelp should probably skip IPv6 rows, since the router's rules and NAT only concern IPv4. A test should pin three cases: a site on ::1 passes the open ports, a site whose probe misses fails them, and an IPv4-only site fails the rows at once with a "has no IPv6 address" line.